When a print run fails, the cause line on stderr does not reliably name what went wrong first. The words come from two places, the step that caught an exception and the backend's own account. The backend only remembers whether its most recent failing spooler call was a refusal, so a later failing call can probably hide an earlier refusal and change the exit status. A malformed PLOXWEN_WAIT should produce a cause that names the variable. The printing path should never need a window system. The whole printer list should be read only when a failure needs it.

Today the interfaces spread the failure story over several places. Spooler answers FailureCause() with the backend's first explanation and LastFailureWasRefusal() for the most recent zero result. Steps of the core catch exceptions and keep their messages on their own side. The job watch returns a JobVerdict that carries its own cause string. Windowing owns ArgumentText, SayCause and EndProgram, and JobWatch owns RequestedWait. None of those four is about windows or jobs; they are about the process.

The main problem is that the refusal flag is tied to the most recent zero result. If EndDocPrinter is refused and ClosePrinter then also returns zero, the flag probably reflects ClosePrinter. The exit status rests on that flag, so the wrong status can come out. The words for the cause line also have no single owner. The core would have to choose between its caught message and the backend's FailureCause. I want one object per run, a Cause, shared by the core and the backend, with a simple rule: the first non-empty words win, and later failures, which follow from the first, are dropped. Refusal goes in the same object and stays true once noted, because no later call can create that job. I prefer this to adding more query methods on Spooler: the printer list, the job watch and the core's own steps all produce causes, and a spooler-only accessor cannot order them.

I am also splitting out a Process interface with ArgumentText, EnvironmentVariable, WriteCause and EndProgram. Then Windowing only keeps field text in memory, shows a message and runs the form. Both backends create the window only to show it, so these calls cannot fail on the printing path. RequestedWait becomes a generic environment lookup. Validation moves into the core's rawprint code, which throws PlatformError naming PLOXWEN_WAIT and the allowed range, so the message lands in the Cause like any other. For EndProgram I am spelling out the fallback: if it returns or throws, the core shows the window and writes the cause line after all. The thread rule now says that nothing is called after EndProgram only when it returns normally.

In PrintingServices, ObtainPrinterListFor becomes pure virtual and carries the snapshot rule. ObtainPrinterList is documented as failure-path only, because on CUPS it costs one request whose answer grows with the number of queues. A backend can then no longer fall back silently to the whole list for every search. I am also adding JobName for the "QUEUE-ID" form, so that cause lines and users' tools name jobs alike. StartDocPrinterA's comment has to say what the non-zero value means on CUPS, where the server numbers the job only once it has it whole.

Edge cases: empty words are no cause, so a step without a message does not block a later one with words. WaitForVerdict therefore notes a fallback sentence only after a failed look, and that sentence only takes effect when the look itself had no words. NoteRefusal still notes words under the first-wins rule, but it sets the flag even when earlier words exist. Platform gains the process and cause references. Both backends, the fake, run_step and rawprint have to follow, and I need to check every caller of the removed methods.

Tests should use the fake's per-step faults. They should check that the cause line carries the first failing step's words when later steps fail too, and that a refusal at EndDocPrinter keeps its exit status when ClosePrinter then returns zero. They should also cover an invalid PLOXWEN_WAIT naming the variable, an unset or empty one meaning no wait, a failing EndProgram still producing the cause line, and a successful run never calling ObtainPrinterList.